The console windows can show a reply under the wrong command. If an answer arrives after its command has already ended as "No reply", it can be printed under whatever command is waiting next. This happens with a repeated query such as "MRI", a late "#NAK" or "#AK", or late IOC file text. An operator can then read a stale value as the current one. Each command should show either its own answer or "No reply", and nothing should appear under no command, even after the supply stalls through several commands and then catches up.

Today the line client decides which command a late reply belongs to by looking at its echo. While a line is owed, a reply line that echoes that line's command, or echoes no command that is waiting, is dropped as late. A line with no echo, such as "#AK", "#NAK:07" or plain text, is taken as the reply of the line now waiting. That rule breaks in two ways. A late "#NAK" from a wrong password, or late startup-file text, has no echo, so it lands under the next command, for example "VER". And when the operator repeats the same query, the late "#MRI:1" echoes exactly the command that is waiting now, so it is shown as the second MRI's answer. Echo matching cannot tell two identical commands apart, and it cannot place echo-less replies at all.

The supply answers in order, so order is what has to decide. The client needs to remember what is still owed and make the next line wait until everything before it is settled. It does that by sending a query such as "MST" whose answer proves that the earlier answers are done. That work belongs in the socket manager and its own tests. Here I pin down what the operator sees in the console, driving it end to end against the simulated supply.

To check what is shown under each command, I read the document block by block. A block starting with '>' begins an entry, and the non-blank lines after it are that entry's printed output. The last entry is the empty prompt. A readable dump of the entries goes into every QVERIFY2 failure message. I also add a console opener that takes a chosen reply wait, and a helper that enters a command and waits until the console is neither locked nor printing. That wait is only a hang detector, at max(5000, 30 × wait). A command handler answers each "MRI" with its own ordinal, so a misplaced answer is obvious from its number.

The first test answers every MRI one and a half waits late, across five commands. Each entry must show exactly one line: its own number or "No reply". The final prompt must show nothing, and no message box may appear. The data-driven test covers a late refusal, then a query; late file text, then a query; no reply, then file text; no reply, then an acknowledgement; and a late "#AK", then a refusal. The second command must show its full expected lines. The first command's answer must appear nowhere, unless it is a substring of the second's own output. On the wire, each command must go out exactly once and in the order entered. That is why I count those two commands rather than compare the whole request list, since an extra sync query may sit between them.

The stall test holds all replies while nine MRIs end as "No reply". A tenth MRI is entered, and the test waits until the supply has seen ten requests, so the release happens while the tenth still waits. Once the replies are released, the tenth must show "#MRI:10.0000". After a short pause the prompt must still be empty, so the nine stale answers are never printed. This stays well inside the owed hold of sixty waits.

These tests lean on simulator features: command handlers with per-write delays, delaying or silencing one reply, holding and releasing replies, two-digit refusal codes, configurable EPICS texts, and per-connection request logs. I still need to check that each of these exists, and add any that do not. Timing is deliberately coarse, with waits of 400 to 1000 ms and late answers at 1.5 waits, so that scheduling jitter cannot move an answer across a wait boundary.